The join destination dialog proposes the wrong name and folder. If a loaded series ends up in free mode (for example, after a cancelled picker), it no longer gets the series' folder and name. A free list proposes its first file's own name, which would overwrite that file. Proposals should follow what the list actually is, not the mode, and should never name one of the list's own files.

Right now the destination proposal keys off the mode. A loaded series gets its folder and base name, and anything else gets the first file's folder and exact name. Mode is unreliable, though: a cancelled picker can flip a series to free mode, and a free file in series mode looks like a series. Proposing the first file's own name means the join would replace that file. I'll derive the proposal from the list itself. The join-list code now records the series' pieces when a series opens, and a check compares the sorted paths against them. I'll put this in one function the dialog calls, returning a folder ending in a separator plus a name, rather than branching on mode in the dialog.

For a series, name.001 gives name in the pieces' folder. For any other list, the first file's folder is used, and its name has any piece number dropped or "(合并)" placed before the extension, so "notes.txt" becomes "notes(合并).txt" and "B" becomes "B(合并)". An empty list gets an empty folder. Tests should pin a series in free mode proposing "x", a single free file in series mode, and the changed free-list names.